When the option-setting screen is opened from the basic screen and its settings file cannot be loaded, the error message appears while the basic screen is still on screen. The screen that opened it should be gone first, whether the load succeeds or fails.

Today `ShowSettingsScreen` looks up the settings line and loads the screen state before anything closes the current window. Closing probably only happens inside `Program::Show`, which is never reached when loading fails and the error goes out through `Fail`. So the basic screen stays up behind the error box. The fix I intend is to call `Program::CloseWindow` at the very start of `ShowSettingsScreen`, before the file lookup. That means moving `CloseWindow` from private to public on `Program`. Reordering the error path alone would not cover the success case in one place. I still need to check that closing the window here does not end the program, so that `Show` keeps working afterwards.

To test this, the recording message box in the test fixture should also note how many top-level widgets are visible at each `Show` call, using `QApplication::topLevelWidgets`. The test starts on the basic screen, writes a bad settings file, and clicks Command2. It then expects exactly one message, shown with zero windows visible.